When an EnSight 6 geometry file cannot be opened, the error always reads "Could not open the file … Check file path and permissions." It says nothing about the real cause, such as a directory or other non-regular file. Open failures should report why they happened, consistently across readers.

Today OpenEnsight6Geometry calls File_a::Open with just the path, mode and BigEndian. On a null return it calls Fail with one fixed sentence about path and permissions, so a user who points at a directory or something else that is not a plain file gets misleading advice. File_a::Open is gaining an optional OpenFailure out-parameter that records why opening failed. CouldNotOpenText, from casefile/regular_file.h, builds the wording from the path and that reason. The variable-file walker and ForEachTextLine are moving to the same helper.

I'll pass a local OpenFailure initialised to None into File_a::Open and give it to CouldNotOpenText. I won't compose the sentence here, because that would drift from the other call sites. The header include is all else this file needs. A test should open a directory and a missing path and check that the two messages differ and name the cause.